Loading a save whose "clock" or engine "tick" entry is missing or out of range can leave the game half-loaded. The body is applied first, and the clock is read only afterwards, outside the error handling. A bad save should instead be rejected as a whole: the world rolls back to what it was, and held script runs still resume.

Today LoadBody takes the world lock, snapshots the world with SaveBody, and runs ApplyBody inside a try that rolls back to the snapshot on failure. Only after that, when loaded and resumeClock are both set, does it read the saved clock (elapsed, passes) and the engine tick through config::SavedMember, SavedTick and SavedNumber. Those readers can throw on a bad save. The throw happens after the body is already applied and outside the try, so there is no rollback. It also skips world.scripts->ResumeHeldRuns() with runs held under the lock. I move the reads into the try, ahead of ApplyBody. They fill a platform::Platform::ClockPosition and a uint32_t tick, which the resume branch then uses, so nothing is applied until the whole body has been read.

One consequence is that clock and tick are now checked even when resumeClock is false. A save without them is rejected in that case too, which seems right for a save that cannot be trusted. The file needs <cstdint> for uint32_t. Separately, COrvantaScript's held_ becomes atomic, because Suspend may set it without the world lock while another thread calls HasRun. The end-to-end test should save the shipped demo mid-story, with its runs in SLEEP, at more than one frame. It should check that the resumed run ends the same as the straight run and that the save really holds runs.